Setting the sundial's site means typing latitude, longitude and zone by hand, with no way to look up a place by name. There is also no summer-time option for the hour numbers. Users want to pick a town and have the site filled in, with readable longitude and zone values next to the fields. The site controls must stay in step with language changes and redraws.

At present, Spiegeln refreshes what depends on the current state. It shows or hides the shadow tab and its notice, refreshes the tables and hides the wait panel. The site fields eBreit, eLang and eZone are plain line edits placed straight into the grid. The place search, the readouts beside the longitude and zone fields, and the summer-time box are all tied to those fields. So I group them in one helper object, ortFelder, that Hauptfenster owns. This keeps their logic out of the already large main window. Like the rest of the window, the helper has to follow state. Spiegeln calls ortFelder->Spiegeln() so the readouts and the summer-time box reflect the current values. TexteSetzen calls ortFelder->TexteSetzen() on a language switch.

The new call comes before TabellenAktualisieren, so the helper's state is current before the tables refresh. Hauptfenster::Spiegeln calls ortFelder->Spiegeln() without a null check. So ortFelder must exist before the first Spiegeln runs. erstellePanel1 creates it, and whether that happens first still needs a look. Once a place is chosen, ParameterAnzeigen runs and then btGoClick. A change to summer time restarts the clock and calls Spiegeln again. Screenshot tests should pin down the search dialog in both languages, and the Berlin 2024 dial with zone time and summer time on.